The small-rows cutoff and the thread-joining guard that let one scoring path split its work across two threads are private to this source file. Counting two-class prediction sets, elsewhere, is single-threaded on large inputs and should parallelise under the same rule, without a second, drifting copy of either.

Right now this file keeps `kRowsForTwoThreads` (50000 rows) and `Joined` in an anonymous namespace. `Joined` holds a `std::thread` and joins it in its destructor, so the worker is joined however the scope is left. That matters because the worker writes into arrays the scope owns. I want the set-counting code to read rows on a second thread while the GIL holder reads the rest, and it needs exactly this cutoff and this guard. I could copy them, but then two thresholds could drift apart. Instead I'll move both into the shared header that already holds helpers like `for_each_element`, inside `trov`.

A namespace-scope `constexpr` has internal linkage, and `Joined` has only an implicit inline destructor, so putting them in a header is fine. The `<thread>` include goes with them. Dropping it here depends on this file getting it through that header, which I still need to confirm. I also need to check that nothing else in `trov` already uses those names. Existing tests should pass unchanged. The counting path needs a test with more rows than the cutoff, plus one that bails out part-way, so both threads' results and the early return are covered.